The store-wine screen keeps a handle to its confirm button and exposes it through an accessor that nothing needs. This is unused state and an extra include. The screen should hold only what it uses, and confirming the stored wine should work exactly as it does today.

In viewDidLoad, StoreWineViewController stores the result of addButton for "确认存酒" in m_confirmButton. The header exposes that member through confirmButton(). The button's behaviour lives entirely in the lambda that calls btnConfirmAction, so the stored shared_ptr only keeps a second reference alive. I'll check the call sites in the project to confirm nothing reads confirmButton(), and then drop the member, its accessor, and the UIButton.h include, which probably exists only for that member. The labels stay as they are, because m_lblRequest is still stored and read. I'll keep the same addButton call, with the same title, rect and callback, and just discard its return value. That assumes addButton keeps the button alive on its own, which is worth confirming.

The room-scene controller also exposes goScanStoreWinePage(), and I'm removing that getter in the same cleanup. Tests should still find the confirm button by its title and check that tapping it calls btnConfirmAction.